The device base class exposes its connection state as plain public members: `deviceType`, `variant`, `connected`, `valueCache`, `linkStatus`. Any caller can read them directly and write to them, and each transport (USB, driver, TCP) plus the registry and the C-style wrappers reach into them. This makes it hard to change how link state is held or guarded, and it lets callers bypass whatever rules the device has about its own connection.

The wanted outcome is that callers ask the device for its transport kind and for its link state through a narrow, read-mostly surface. Cached register values are queried rather than poked at as a map. Observable behaviour stays the same.

Today `UcDevice` carries its link bookkeeping as bare fields. `UC_isConnected` returns `device.connected`, and `UC_getTransport` compares `ref->deviceType` against `UC_DEVICE_USB` and `UC_DEVICE_TCP`. The tests for the USB, driver, TCP, discovery and registry paths each read at least one of `connected`, `variant` and `deviceType` straight off the object. The registry tests also index `valueCache` with `.at()` and assign `linkStatus` directly. Every one of these is coupled to the exact container and field layout.

I want to gather the per-connection state into one link object reached through `link()`, and expose the transport kind through a `transport()` accessor. The transport kind is fixed per subclass, so it does not belong alongside mutable connection state.

I am renaming `variant` to `identityFallback` inside the link. What it actually means is the value used when the controller's identity cannot be read. The registry test named "VariantFallback" points that way, and the driver scan tests use it to order interfaces.

For the value cache, I am replacing the raw map with two queries. `hasCachedValues()` covers the emptiness check. `cachedValue(reg, &out)` returns a bool and fills an out-parameter. That keeps a lookup of a missing register from throwing the way `.at()` would, and it lets the container change later. I considered keeping `valueCache` public behind the accessor. That would keep callers coupled to the container and fix nothing.

`linkStatus` stays writable through `link()`, because the registry test sets `(2 << 16) | 2` and expects `UC_initStatus` to split it into result 2 and step 2. I am not trying to hide it completely here.

Everything that touched these fields has to move together. That covers `UC_isConnected` and `UC_getTransport`, and in `UC_getTransport` I read `transport()` once into a local before comparing. The registry's background connect code that fills the cache and sets `linkStatus` moves as well, along with each transport's connect and disconnect paths that flip `connected`. The discovery and scan code that sets `variant` also moves. I still need to check every site in the transports and registry, since any write to `connected` or `variant` I miss will no longer compile.

There are edge cases to keep intact. In `UC_getTransport`, a device whose transport is neither USB nor TCP still reports 0, and a null ref still reports 0. In the TCP case, a failed read leaves `connected` true. On USB, a write failure either keeps or drops the connection depending on the case's `staysOpen`.

The tests should pin down the same behaviour through the new surface. For the USB device, `transport()` is `UC_DEVICE_USB` and the name is "USB". Connecting twice leaves `link().connected` true with a single reader. A locked interface, an open failure, a release failure or a read failure each leave it false. In `WriteFailuresAndShortWrites` the flag matches `staysOpen`.

For the driver scan, `identityFallback` has to follow the expected variant order. In the registry, a disconnected device has no cached values. After a background connect, register `REG_CONTROLLER_ID` reads back 1234 and register 500 reads back 50, both through `cachedValue`.